A change scheduled with a delay, for example the progress screen's Cancel button fading in after a wait, still goes ahead even when a later block has already set the property back. Suppose the art arrives and the button is hidden before the delay ends. The fade-in then fires anyway and the button reappears. Asking for the value still on screen (opacity 0) should count as a change, and it should win over the earlier waiting one. A delayed change that nothing replaced must still run, and two delayed changes made one after the other must both take effect in order.

Today `run` handles a change with a positive start delay by arming a `QTimer::singleShot` that calls the begin lambda later. When that lambda fires it stops any running animation on the same view and property, then animates from the `from` captured when the block ran to `to`. Nothing records that the change is waiting. So a later block on the same property, such as a spring that sets opacity back to 0, cannot see it. That later block is even worse off: the value it asks for equals what is shown, so the change-capture machinery probably treats it as no change at all. Then the timer fires and the fade-in happens regardless.

The existing `ModelValues` guard already solves the same problem for running animations. While a block runs, each animated property is held at the animation's end value, the way a platform layer's model value works, so asking for the shown value registers as a change. A waiting change should behave the same way. On the platform the model value of a delayed change is already its target. I plan to keep a per-view table with two parts. One records, for each property, the latest change waiting there (its run id and target). The other records the last run id that has begun on each property. `ModelValues` will hold waiting properties at their target too, marked as `waiting` so that `restore` puts them back. Those entries have no animation pointer, so the existing check against `runningAnimations` would skip them.

Ordering needs a run id. A global counter incremented per `run` call works. When a change starts, whether immediately or from its timer, it checks the property's last begun run. If a later run has already begun there, the older change is stale. It reports "not finished" to its group and does nothing. It clears its waiting entry if that entry is still its own, stale or not, and if it is not stale it records itself as the last begun run. Comparing ids is better than cancelling the timer from the later block, because the later block may itself be delayed. With an id comparison, two delayed changes in sequence both run, the earlier at its time and the later at its own. A stale one is only refused once a higher id has actually begun.

A delayed change that does begin should not animate from the `from` captured when the block ran. A run that began meanwhile may have moved the property. So for delayed changes I read the shown value at start. If it already equals `to`, I set it and finish at once rather than making a zero-length animation. Immediate changes keep using `from`. I will rename the local lambda from `begin` to `start` so it does not shadow the new helper.

On lifetime, the table is keyed by raw `View*`, so I connect to `destroyed` when I first create a view's entry and remove the entry then. In `restore` I only touch a waiting property if its view is still in the table. The constructor of `ModelValues` reads the table as it stands, and it skips properties that a running animation already covers, since that end value takes precedence.

The test should animate three transparent views with delays. The first is "replaced": it fades in after a delay, but an immediate spring sets it back to 0 before the delay ends. It must end at 0 and its completion must get `false`. The second, "untouched", shares the first view's delayed block and must reach 1. The third, "sequence", gets a delayed show and then a longer-delayed hide. It must read 1 in between and 0 at the end. The test waits on `runningCount()` reaching zero rather than on fixed timing alone.